When the host database already holds an invoice or receivable number higher than the counter files can reach, a route upload should not start taking numbers and then fail. Today nothing stops it before a counter is written, and the error message points at the counter file instead of the real cause. The upload should stop before either counter is written, so no block of numbers is used up. The error should name the host table and the offending number, so the person running it knows which record to fix.

Right now `reserveHostNumbers` goes straight to `takeOrCancel` for the invoice block and then the receivable block. The block it takes probably has to start above both the stored counter and the highest number the host tables hold (`highestHostInvoice`, `highestHostReceivable`). So a stray huge number in, say, `item_tracking.Invoice_Number` pushes the block past `CounterFile::MaxValue`. Whatever fails then reports it as a counter problem. It may also fail after the invoice counter has already been advanced, which wastes numbers. The real cause is a host row, not the counter.

I'll add a check that runs for both blocks before either counter is touched. It reads the stored value, tolerating a read failure so the normal taking path can still retry and explain itself. If max(stored, highest) + count fits under `MaxValue`, or the stored value is itself at least the highest host number, I leave it to the existing path. In that second case the counter really is the problem and its own message is right. Otherwise I look for the table holding `highest`, checking that block's own list of tables in order. Then I throw `CounterTooLarge` with text starting "The host table %1 holds the %2 number %3" and saying neither counter was changed. A count below 1 skips the check, and so does a zero `highest` when there is nothing to take. I also need a forward declaration of `CounterFile` in the header.

The test should cover both an invoice table and a receivable table. For each, insert a row with number 10000000 into a fresh copy of the host database and run the upload. It should check that it doesn't commit and that exactly one error prompt appears with that code. The text should begin with the table name and number. Both counter files should still hold 41 and 700, and both database files should be byte-identical to before.